The window can be shrunk until the pane under the page shows almost nothing, so its output is lost from view. The window should not go shorter than what keeps a few lines of that pane visible under the page, even with the graph panel at its smallest.

Today, showEvent lays the window out with FormResize, then fits the graph panel with FitGraphPanel and focuses the main field. Nothing sets a lower bound on the window's height, so the pane under the page can be squeezed away. I am adding PaneLinesHeight, which gives the height the pane keeps at least, and KeepPaneLines, which sets the window's minimum height to leave that much under the page with the panel at its own minimum. I call KeepPaneLines in showEvent before FitGraphPanel, so the panel is fitted inside a window that already has its floor. I use a minimum height rather than clamping in the resize handler because the window manager then refuses the small size outright, and the window never flickers.

The minimum depends on the panel's minimum, so KeepPaneLines probably also needs to run when GraphPanel changes, through a signal hooked to the form. That hookup still needs a look. The panel hides as it is torn down, and the signal could then reach a form that is half destroyed. So the destructor's first step disconnects GraphPanel from this, before Stop_BtnClick and the channel close. A test should check that the window cannot be resized below the computed minimum after it is shown, and that closing the form while the panel is visible does not call back into it.